The worker's connect call takes the host field as typed, the security mode and a clear-text flag, and it parses the endpoint on its own. Callers that already hold a parsed endpoint cannot pass it in, and a bad host field only surfaces as a failure inside the worker. The worker should connect to an endpoint that the caller has already checked.

Today FtpWorker::connectTo takes hostField, security, user, password, keyFile and clearTextAllowed. It calls FtpEndpoint::parse itself and copies clearTextAllowed onto the result. When parsing fails it still swaps in a new client and resets the old session, then reports FtpEndpoint::problem(hostField) as the login failure. So parsing and its error text live in the worker, while callers need the same endpoint for other purposes. An example is the install folder, which is now probably keyed by FtpEndpoint::key(). Parsing twice risks the two results drifting apart.

I will change the signature to take a const FtpEndpoint reference plus user, password and the defaulted keyFile. The worker then just connects with it, and the parse failure branch goes away. Every caller has to parse first, set clearTextAllowed, and report a bad host field before it queues any work. The new ServerSession is probably the main caller, but I still need to look for the others. Tests should pin down three things: the endpoint reaches FtpClient::connect unchanged, including its clearTextAllowed setting; the earlier session is closed before the new connect; and outcome.connected follows whether a session came back.